The view-tab source that opens a DTM's ActiveX view has several lines that run past the column width the rest of the studio code now keeps to. Examples are the `ViewTab::open` signature, the `IDtmActiveXInformation` query, the `GetActiveXProgId` check and the control `Init` call. These long lines are harder to read side by side and would fail a width check. Rewrap them to the shorter width without changing what the code does.

`ViewTab::open` queries the DTM object for `IDtmActiveXInformation` and `IDtm` and fails with "the DTM has no views" if either is missing. It then asks `GetActiveXProgId` for the view's ProgID, treating a failed call, a null BSTR or an empty one as "the DTM names no view", and later calls `Init` on the control with the invoke id, the function-call document and the `IDtm` pointer. The logic is fine. The problem is only that the signature, the ternary that picks the info interface, the three-part `||` condition and the `Init` argument list each run beyond the narrower column width the rest of the studio sources are being rewrapped to.

I will break each line in the form the formatter produces, probably with the project's formatter config. Parameters and arguments continue under the opening parenthesis. The long ternary moves to its own line after the `=`. The `||` chain breaks after an operator, so `progId.isNull() || progId.length() == 0` stays together and reads as one clause. I don't want to pull the `fromUtf8` temporaries into named locals to shorten the lines. That changes BSTR lifetimes and argument ordering, which is not a risk worth taking for a layout change. The declaration in the header has to be rewrapped the same way so the two signatures still line up.

This is pure layout, so tokens, evaluation order and error strings stay identical. Existing behaviour tests need no change and should pass as before. What should pin it down is a formatting check over the sources, so these lines don't creep back past the limit.